The browser studio keeps an author's unsaved script edits in the page, but the file layer can only read from open archives, data folders and the disk. So the preview core has no way to reload the show from text that has not been saved. Data files should be able to come from in-memory copies that take precedence over every other source, so each edit can be previewed straight away.

File::Open first rejects names longer than kMaxNameLength. It then asks the open archives, which lower-case the name in place, and after them the data folders and the disk. None of these sources can hold bytes that exist only in memory. The preview core wants to load the author's edited script and the last good one without writing them anywhere, and this matters most in the browser host. I'll keep a map from a normalised name to a byte string, and File::Open will check it before anything else. The key matches the archive rule: lower-case, with '/' treated as '\'. That way "Show/Script.txt" and "show\script.txt" find the same entry. I'd rather not write temporary files to a disk or folder, because the browser's file system and the watch loop make that fragile.

An empty in-memory file has to count as an empty file, not a missing one. I'll set size to 0 but still allocate one byte with MEM_ALLOC, so memory is a valid block to free, and copy only when size is greater than 0. SetMemoryFile clamps a negative size to zero. The lookup is skipped while the map is empty, so normal runs pay only that one check. The header comments need to say the in-memory files come first, and the setters need declarations. Tests should cover name matching across case and separators, an override that beats a real file, removal that falls back to it, and an empty entry that opens as zero bytes.